Across the link tests, calls that write settings (Set, RemoveEntry, WriteEntry) ignore their result. If a write fails, the test goes on with stale or missing settings and fails later in a confusing way, or passes wrongly. Each write's failure should be reported right where it happens.

In the account server test, the loop that writes the SASL account, password file, nick and register lines calls Set(settingsFile_, key, value) and drops whatever it returns. The same happens in the fixture's Configure, the headless and delivery SetUp and Settings helpers, the session Queue helper and the settings tests. Set, RemoveEntry and WriteEntry probably return a status object that says whether the databank write succeeded. Nobody checks it, so a failed write only surfaces as a puzzling later failure, such as a login that never happens.

I plan one shared helper, Done, in a support header. It turns that status into a bool, and I bring it into each test namespace with a using. I wrap each write in EXPECT_TRUE, or in ASSERT_TRUE where SetUp cannot sensibly go on. That is simpler than writing a separate check for each kind of result at every call site. In this loop EXPECT_TRUE fits: the test then reports every write that fails, though not which key.